Three image options don't behave as they should yet. Trim should cut away a uniform border within a tolerance. It should work inside any crop, and any requested size should follow the trimmed picture. A picture that is all border should stay whole. Smart gravity on a cover resize should keep a small detailed object in frame wherever it lies, including after a quarter turn. Blur and sharpen should change only edges and must run before padding, so the pad band stays its plain colour. Without this, thumbnails lose their subject and padded answers get smeared borders.

Today the recipe runs as a chain of steps. CropStep cuts the bitmap to the requested crop and records that crop as the state's region. ResizeStep turns the plan's cut into bitmap coordinates with InBitmap, cuts, and scales to the planned size. Nothing in that chain looks at pixel content. Trim has no place to happen, and a cover resize under smart gravity simply takes the plan's geometric cut. A small textured object near one side is dropped in favour of flat grey.

Trim has to sit after the crop and before the resize. The crop decides which part of the source is considered, so a stray pixel outside it must not stop the trim. The resize must then size the trimmed block, not the source. I make the bitmap RGB, ask a bounds helper for the kept rectangle at the given tolerance, and cut to it. When every pixel counts as border, the helper gives nothing, and I return success with the picture untouched. The tricky part is the region. It is kept in upright source pixels while the bitmap may be at another scale, so I map the kept rectangle back proportionally with 64-bit arithmetic. Each side is clamped to at least 1 so a thin result never produces an empty region.

For smart gravity I act inside ResizeStep rather than in the plan. The plan has no pixels, and only the cut's size is fixed by the target. When the plan says the cut was left to smart gravity, I convert to RGB and let an attention search pick where a cut of that width and height lands. If it finds nothing, I keep the geometric cut. A turn step also exists, and the test needs the choice to hold after a 90° rotate. I still need to check that the plan's cut dimensions are already in the turned frame at that point. Blur and sharpen become steps placed before the pad. Padding after them keeps the band next to the picture exactly the background colour.

Several steps can now fail an allocation, so "out of memory" becomes one shared failure value instead of repeated literals. CropStep uses it too, with the same error kind and text.

The tests decode the answer to 0xRRGGBB pixels, top row first, and build PNG fixtures from a colour function. The trim test uses a 100×80 white picture with a red 50×40 block at 20,10 and a blue pixel at 99,79. A crop of 0,0,90,70 plus trim 10 must give exactly 50×40, red at both corners. Adding width 25 must give 25×20. A flat grey 30×20 picture must come back 30 wide.

The smart test places a 16-pixel checkerboard on grey at x 4, 140 and 280 in a 300×100 picture, then asks for a 100×100 cover. It checks that the green channel's standard deviation exceeds 10, both plain and rotated 90. For blur 3 and sharpen 1 on the quadrant fixture, pixel 20,20 must be unchanged, while 80,20 and 79,20 must differ under blur. Padding to 160×160 on black with blur must leave row 31 black and row 32 not.